chicalcBatch gives callers no way to say how many threads a batch may use. Tests and benchmarks can only cap threads through the process-wide worker limit and must restore it afterwards. They need to set the thread count on each call instead. Commands should still use the whole machine by default.

Today chicalcBatch passes a bare `true` to Evaluator::evaluate, which lets it go parallel. How far it spreads is controlled elsewhere. The cluster test sets it with setWorkerLimit before each call and the product benchmark sets it once before its loop of calls, and both reset it to 0 afterwards. That global state is fragile and unclear. Meanwhile the evaluator, levelsByMBlocks and lsqOptions are all moving to a ThreadBudget that carries a thread count and, where it applies, a memory allowance. chicalcBatch should take one too and pass it straight through to evaluate.

The new parameter defaults to ThreadBudget::machine(0). The callers are commands sitting at the top of their work, so taking every core matches today's behaviour without changing any call sites. I pass 0 bytes rather than MaxDiagBytes because that allowance is the least-squares setup's concern. It is probably right to check that machine(0) does not cap the diagonaliser unexpectedly. The header needs base/threadbudget.h. The cluster test should pin that ThreadBudget(1) and ThreadBudget(2) give bit-identical chi with no global toggling left in it.